The test helper can only wait on a listener's answer. Some tests need to run the Qt event loop until some other condition holds, for example until a connection is gone. Waiting on an arbitrary condition should be possible without each test writing its own loop.

Right now AwaitAnswer starts a QElapsedTimer and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It stops once listener.done is set or the limit, 10000 ms by default, is reached. That loop is tied to RecordingListener. The transfer is moving onto a socket of its own with live-connection counting, and its tests will probably want to wait on other state too. If I copied the loop into each of those tests, they would each carry their own timeout and polling handling.

So I lift the loop into a template, AwaitCondition, which takes any callable and keeps the same timer, slice and default limit. AwaitAnswer becomes a thin wrapper with a lambda that reads listener.done, so its signature and behaviour stay as they are. The result is evaluated again after the loop, which means a condition that turns true on the last pass is still reported. A template rather than std::function keeps the call inline. The existing tests that call AwaitAnswer should pass unchanged.